The middle window's Back and Next buttons run their window switch straight from the click. If that switch throws, the exception escapes into the Qt event loop. Other windows already log such failures and carry on. The middle window should behave the same, logging a critical entry that names which of its buttons failed.

Right now MiddleWindow::initUI connects back and next to bare lambdas that call handOver(Finish_window, Start_window) and handOver(Start_window, Finish_window). Nothing catches an exception from handOver, so it can unwind out of the clicked signal. FinishWindow used to solve this with its own file-local guardedSlot template, which catches everything, rethrows a forced unwind and logs "СБОЙ!" with the current error message. That helper is being lifted into a shared frame/slotguard.h as vexaframe::guarded. It takes a QString label and returns a callable, so it can be passed directly to connect. Using the shared helper beats copying the template a third time, and the labels stay consistent with the options and finish windows.

I include frame/slotguard.h and wrap each lambda with a label naming the window and the button, "Промежуточное окно, Назад" and "Промежуточное окно, Далее". A test should make handOver throw on click and check two things: a critical log entry names the button, and the application keeps running.